The test checking that waits on made-up service names leave nothing behind is weak. With 10,000 names and a 4 MiB bound, a small per-name leak can slip under the bound, and ordinary allocator and database noise can fail it on a loaded machine. It should catch real per-name retention without flaking.

Right now WaitsOnMadeUpServiceNamesLeaveNothingBehind warms up with waitOn(0, 500) so the allocator's and the database's own growth settles. It then reads ResidentKbOf(pid), waits on names 500 through 10000, and asserts that resident growth stays under 4 * kMiB. That spread is too narrow. A per-name leak only adds up to about 9 MB over 10,000 names, so it sits close to the background noise and the bound separates neither case well.

I'll run the main loop to 20,000 names, which doubles any per-name cost. Keeping state per name across 20,000 names comes to about 18 MB. With that larger signal I can raise the bound to 8 * kMiB, which leaves room for a few MB of noise and still sits well below the leak. Rather than chasing noise with more warm-up, I'm widening the gap. I'll put these numbers in a comment next to the loop so the next reader knows where the bound comes from.